When an autoplay run is asked for a census, a census file that cannot be written goes unnoticed. The run still saves or re-saves its slot, ends with success, and may leave a truncated census behind. A failed census should count as a failed run, just as a failed slot write does. It should be named on stderr and in "Error.lst", and a save run should then leave the slot unwritten. A census that is written must be complete, or the previous file must stay untouched. A load that fails should also say which slot it was.

Today `WriteCensus` opens a `std::ofstream` on `slots.census`, streams `WorldCensus()` into it and returns whether the stream is still good. Both callers throw that result away. `AutoplaySave` calls it and goes straight on to `Save`. `AutoplayLoad` calls it after a successful load and then re-saves if `resaveSlot` is set. A census path that cannot be opened, for example a folder standing where the file should go, therefore produces no message and no failure. The run finishes as if the result were there. Because the stream truncates before writing, an interrupted run can also leave half a census on disk.

I want the census written whole or not at all. `platform::WriteFileAtomicAt` from `platform/Files.h` does that, so I write the census into a string first and hand it the bytes. This is better than checking the stream harder, because no check on an `ofstream` can avoid the truncation. Once the census write has failed, I tell it the same way the slot failures are told. That means a `KARDOL_CENSUS:` line on stderr naming the path, and an entry through `Zu_Tools::WriteErrorLog` with "cannot be written", so the path shows up in "Error.lst" beside the slot errors. That brings in `engine/Tools.h`, and `<fstream>` is no longer needed.

The order of the steps matters. In `AutoplaySave` the census goes first and `Save` runs only if it succeeded, so a save run with a blocked census leaves the slot as it was. I could have saved first and failed afterwards, but then a run reported as failed would still have written a slot. In `AutoplayLoad` the census is written after the load and before any re-save, and the same short-circuit applies. Separately, a failed load now prints which slot could not be loaded. That message comes only on the load-failure path, so a census failure after a good load must not produce it.

The kill-at-rename hook in `Save` currently goes through `SetSaveRenameHook` from `stagefiles/SlotStaging.h`. Slot replacement probably now runs through the platform replace set, whose moves are counted by its own hook. So `Save` should set and clear `platform::SetReplaceRenameHook` from `platform/ReplaceSet.h`, and the `SlotStaging.h` include goes. I still need to check that the move count is restarted where the old rename count was, so that `killAtRename` numbers keep meaning the same rename.

The test should point the census at a directory. A save run at frame 200 into slot 2 must then exit with 1, print the census message, have the path followed by ",cannot be written" in the error list, print no world digest, and leave `dynasty3.age` absent. A good census path should give a file that starts with "city " and ends with a newline. A load run with the blocked census must exit with 1 and print the census message, but not "could not be loaded".